The Print button on the death and discharge certificate windows has no report behind it, so clicking it should quietly do nothing: no message box and no report viewer. Other certificate windows that do have a report should keep printing as before.

The certificate windows share CertificateForm, and its print click probably falls straight through to RegisterForm::cmdPrint_Click. That path likely assumes a report exists and shows a message or opens frmViewer. The death and discharge definitions have no printTemplate, so it has nothing sensible to show. I'm overriding cmdPrint_Click in CertificateForm to call the base only when definition().printTemplate is non-empty. Keying on the template, not the form type, means any certificate that has a report still prints and no per-window subclass is needed. I still need to look at what the base does with an empty template, in case other register windows rely on it.

Each test's delete case gets a tail. It clears messages and clicks cmdPrint, then expects no message shown and ui::Forms::loaded<frmViewer>() to be null. On failure it prints any message texts to aid diagnosis. The death and discharge suites both include report/frmViewer.h for this.